When the definition editor renames the model or texture dictionary of a loaded object definition, the next map refresh leaves the old dictionary stuck in the texture cache. The same leak happens when a definition's model is missing, or when the last placement of a definition is deleted. In each case the cache afterwards differs from a fresh load of the same files, and textures can linger or be counted wrongly. After any refresh, the cache and the drawn map should match exactly what loading the edited files from scratch would produce.

Today `loadModel` asks the cache for `def.txd + ".txd"` whenever textures are shown. `unloadModel` and `holdModel` rebuild that name from the current `def.txd`, and they only act when `def.loaded` is set. That is wrong in several ways. The editor changes `txd` or `model` and clears `loaded` while the old request is still in the cache. `unloadModel` then returns early, and even if it did not, it would unload the new name rather than the one that was asked for. A definition whose model is missing also requested its dictionary but never became loaded, so that request is never given back. The reverse can happen too: if textures were off when the model loaded, nothing was requested, yet unloading still drops a dictionary by name.

On top of that, `beginMapRefresh` walks only the placed instances. A definition whose last placement was deleted is never visited, so its model and dictionary are never handed over for the single unload pass.

I want to record the exact name sent to the cache at request time, in `requestedTxd`, and have every release use that recorded name, whatever `loaded` says. Rebuilding the name at release time is the pattern the code already suggests, and it is exactly what breaks once the editor renames things. So I put the request in one small helper, used by both the kept-model path and the fresh-load path of `loadModel`, so they cannot drift apart.

`unloadModel` gives back the recorded request first and clears it, and only then checks `loaded`. `holdModel` queues the recorded name for any definition not already held, clears it, and sets `held` only if the model is actually loaded. `beginMapRefresh` then iterates every definition in every IDE instead of every instance. The cost grows with the number of definitions, but it is a plain loop.

Removing a definition elsewhere has to follow the same rule: use and clear `requestedTxd`. Cache unloading goes by the name in any letter case, though. If another definition still holds the same name spelled differently, unloading would take its copies too. In that case only this definition's own request should be forgotten. Probably the cache needs a way to do that, and that other code needs a look. Because dictionaries go out in one batch rather than per model, the cache's batch unload must end in the same state as plain reads would. That includes repeated loose dictionaries and names that were never requested.

Tests should check three things against a fresh load of edited files: the framebuffer and the cache after the editor changes the dictionary, the model, or both; after a definition is removed; and after its last placement is deleted. Cache-level tests should pin forgetting a request under one spelling and held sequences ending as plain reads.